The test helpers build their own per-column point arrays from a sample table. They do this by splitting the rows modulo three, which is not how the library's entry point builds the arrays it hands to estimators. The kriging and variogram tests should feed estimators the same point arrays that production code builds, so that the tests exercise the real data path and stay consistent with it.

Right now mosaro_test::Points is a small struct. It splits table.rows into three column vectors by index k % 3 and keeps raw pointers in rows[3], and tests pass points.rows to CalculateKrigingValue, CalculateVariogramValue and WorkingSamples::Load. That hard-codes a three-column, interleaved layout and ignores table.columns. It also duplicates logic the library already has, so a change to how the entry point lays out or scales points would not be caught by these tests. The helper should delegate to mosaro::BuildPointArrays, passing table.rows.data(), table.Count() and table.columns, and the value column index 2, and return a mosaro::PointArrays.

Every caller then has to change. Points(table) becomes a function call, and each use of points.rows becomes points.Table(). That covers this lognormal test, the trend-error helper and the Variograms fixture. The test header needs to include PointArrays.h. The PointArrays value has to outlive the estimator calls that use Table(). Keeping it as a named local handles that, though Table()'s lifetime semantics still need a look. The existing assertions should keep passing, for example z = v·exp(Csum − r) with a single neighbour. That confirms the shared construction gives the same arrays as before.